When the module streams measurements, the window redraws its logs and readouts for every received chunk. At high frame rates this bogs the UI down. Screen updates should be capped to a steady rate. Button answers must still appear immediately. The window's debug chatter should also stay silent unless someone asks for it.

Right now SlotReadRxData sets batchingLogs, dispatches each frame, and then calls flushLogs. That batches log lines only within one read, so every read chunk still writes straight to the text views. Readouts, trigger counters and the frame rate are probably written per frame as well. I'll replace the per-read flush with a single-shot display timer at DisplayIntervalMs. appendLine gathers lines and calls scheduleDisplay, and updateDisplay writes the logs and the pending readouts, rate and trigger values together. I'm keeping the rule from flushLogs that a run of plain lines goes out as one append and a line that might be rich text goes on its own, so the views look as they would frame by frame.

Edge cases: a read containing any non-measurement answer calls updateDisplay at once, and sendFrame calls it after a waiting send, so a button's answer is on screen when its slot returns. The qDebug calls become qCDebug(lcWindow), with the category defaulting to warnings. Tests should check that a measurement stream updates the widgets at most once per interval, that answers show immediately, and that log order and rich-text handling are unchanged.